The project has three hand-written ways of turning text into a 32-bit integer: one for stored values, one for dataset fields and one for parameters. Each accepts a sign, decimal digits or "$" followed by hexadecimal digits, but they differ in small ways: which leading blanks they allow, how they treat hex numbers and how they check bounds. Stored values should follow the same shared rules as the other two. The only differences should be deliberate ones: no leading blanks, and hex read as a raw 32-bit pattern.

StoredValues::parseInteger currently does everything itself. It allows no leading blanks. It takes an optional '+' or '-'. After a '$' it needs one to eight hex digits, read through a local hexDigit helper, and the result is a raw bit pattern, so "$FFFFFFFF" is -1. A negated hex number becomes 0u minus the bits. Decimal digits are added up in a qint64 and checked against 2^31 for negative numbers and 2^31−1 otherwise. Any stray character fails. The dataset's textToInteger and ParameterParser::toInteger repeat the same scan with their own choices, and their edge cases do not agree. For example, the dataset version allows any number of hex digits as long as the value fits in 32 bits, and it range-checks a negated hex value instead of wrapping it. This copy allows at most eight digits and wraps.

I want one parser that takes two explicit choices, the blank policy and the hex interpretation, so each caller says what it means instead of carrying its own loop. Here that is IntegerText::parse with Blanks::None and Hex::Bits. parseInteger keeps its bool-and-out-parameter interface, writing *value only on success, so its callers and toInteger need no changes. The hexDigit helper goes away. isBlankOrControl stays because trimmed still probably uses it.

Some edge cases change here because the copies disagree: "-$FFFFFFFF", nine-digit hex with leading zeros such as "$000000001", and "-$80000000". Tests should pin down what stored values accept after the change. They should also cover a bare "$", a lone sign, a leading space being rejected, "-2147483648" being accepted, "2147483648" being rejected, "$FFFFFFFF" giving -1, and trailing junk failing. The dataset and parameter callers move to the shared parser in the same step, and their error messages also come from the shared code.